The viewer refuses any file of 2 GiB or more, and block devices are not accepted at all. Users want to page through larger files and disks, up to the limit the page selector can count. Offset labels must then grow wider. Selecting and copying bytes must keep working on pages with those wider labels.

Today selectedPageBytes maps a text selection on the displayed page back to byte indices. It does this through hexDigitIndex and charIndex, and both assume the fixed offset label width. Once large files render longer labels, every hex and char column on each line shifts right. A selection would then map to the wrong bytes. So the function needs to know the label width the page was drawn with. I will give it a labelDigits parameter that defaults to com::kOffsetDigits. That keeps every existing caller and the small-file behaviour unchanged. The header needs platform/com/page.h for the default.

The other option is to have the function ask the open file for its width. That would tie a pure page helper to viewer state. It is better for callers to pass ViewedFile::labelDigits(), the same value already handed to ShowPage and reachCells. I still need to check that the copy path uses that width and that hexDigitIndex and charIndex take it. A test should select bytes on a page rendered with wider labels. It should check that the chosen hex and char ranges match the classic width shifted by the extra digits, and that the default width still gives the old results.